The returns screen (devolucoes) builds its whole layout by hand: header with the "Nova Devolução" button, four stat cards, the filter chips, and the table with its empty and error states. The sales screen does the same, and the two copies drift apart in spacing, column handling and loading behaviour. I want the returns screen to sit on the shared list-screen scaffolding that other list screens use. It should keep its title, subtitle, counters, chips, details and new-return flow, and keep the accessors tests rely on, like the model, the cards and the error text.

Today DevolucoesScreen derives from QWidget and owns everything. It builds the header, the stat cards, the filters and the table in _buildHeader, _buildStatCards, _buildFilters and _buildTable. It holds four StatCard pointers, a ListBody, a QTableView and a RecordTableModel, and _atualizar pushes the provider's data into them. The table model even carries an empty "Ações" column only so a delegate has somewhere to draw. The sales screen repeats almost the same structure, so the fix is to move both onto ListScreen, which takes a declarative Config.

I pass the configuration through a static _configuracao(provider, this) called in the base-class initializer, because the Config has to exist before ListScreen's constructor runs. The lambdas capture the provider by reference and the screen pointer only for the "new" action, which fires later, so capturing `this` before construction finishes does no harm. The cards become entries with label, icon, theme colour and a value function. Counts by tipo go through contagem, and the total value goes through Cents::sum. larguraDeCartoesEmLinha is 1000, so the cards stand two by two on a narrow window. The source comes from fonteDe(provider, carregarDevolucoes), so the first load runs under the filters the provider already holds. The blank "Ações" column goes away, since the shared screen presumably handles actions itself. That needs a look.

Chips stay screen-specific. _linhaDeFiltros builds that row and _marcarFiltros syncs chip state from the provider. The header drops _context and the card and table members. The card accessors now index cartoes() 0 to 3, erroTexto moves out of line, and modelo() returns the typed RecordTableModel<Devolucao>. _modelo starts as nullptr, because it is probably assigned after the base has built the table. The tabela() accessor goes, so any test calling it needs updating. VendasScreen gets the same treatment in parallel.

Tests should pin down several things. The card order and labels should read Total, Devoluções, Trocas, Valor Total. The counts should match the provider data. Chip clicks should still filter and stay highlighted across visits. The empty state should show "Nenhuma devolução registrada". The error text should surface through erroTexto().